When a run has the gauge dashboard open and the time engine is then destroyed, closing the dashboard window afterwards calls into the freed engine. That is a use after free, and the sanitizer build reports it. Closing the window must stay harmless once the engine is gone.

In TTimeEngine::Cont, when FShowDashboard is set and the dashboard is not visible, the engine passes ShowDashboard a callback that captures raw `this` and calls DashboardClosed. The window keeps that callback and can outlive the engine, so a later close dereferences a dangling pointer. I could have the engine reach the dashboard in its destructor and clear the callback, but the hooks interface has no such call and the window may belong to UI code. A simpler fix is to capture a weak_ptr to an FAlive token the engine owns, holding a pointer to the engine. The callback locks it and calls DashboardClosed only while the engine exists. I still need to check that the header declares FAlive as a shared_ptr created with the engine and released on destruction.

The test uses a fake dashboard that stores the callback, runs an engine held in a unique_ptr inside a scope, and then calls the stored callback. It must not crash and the sanitizer must stay quiet. It also checks that a callback was handed over at all.